The MSXML backend of the XML DOM (nvtrxxml.h) does not behave like the Linux backend on namespaced documents. Wine's MSXML leaves namespace declarations out of an element's attributes and drops namespace prefixes that are not declared. XPath with an unprefixed name also misses elements that sit in a default namespace, where on Linux names match as written. Element names, attribute names, order and values, and XPath results should be the same on every MSXML as on Linux. Two limits should be written down for callers: selecting many nodes among thousands of siblings is slow, and documents must be released before the process's last CoUninitialize.

The backend already makes a textual pass over the source before handing it to MSXML. PrepareText strips the runs of raw white space between markup inside elements. It replaces references to control characters by private-use characters. It takes the XML declaration and the document type's text from the source, so those read and write the same everywhere. Element names and attributes, though, still come from MSXML's DOM. On Wine that DOM omits xmlns declarations from the attributes and silently drops undeclared prefixes, so the records differ from what Linux produces. XPath goes through MSXML, and there a default namespace declaration puts elements in a namespace that an unprefixed name cannot match.

Since the pass already walks every tag (EndOfTag exists), I will extend it to read start tags directly: the element name and each attribute's name, value and order. The records then take these instead of what MSXML reports. The same pass can check prefixes against the declarations in scope, because MSXML on Wine will not reject them. I could instead query MSXML's namespaceURI and rebuild the attributes from it, but Wine gives no reliable way to recover the dropped declarations, so reading the text is the only consistent source. For XPath, I will leave whole, well-formed default namespace declarations out of what MSXML parses, so unprefixed names match as written. Every prefix the document declares goes to MSXML as SelectionNamespaces, so prefixed XPath still resolves.

There are edge cases. A malformed text must stay malformed after the pass. The only extra thing the pass removes is a complete, well-formed default declaration, so a broken one still fails in MSXML. Attribute values read from the text need entity and character-reference handling that matches the record's expectations, control-character substitutions included. Prefix declarations on inner elements can shadow outer ones, which matters when building SelectionNamespaces. The header comments need the new facts, along with the sibling-count cost (about 0.3 s for 2000 of 2000 siblings under Wine) and the rule about releasing documents before the last CoUninitialize.

Tests should pin down several things. The xmlns attributes must appear in the attribute list in source order. An undeclared prefix must be reported as an error. An unprefixed XPath must find elements under a default namespace. A prefixed XPath must work through the document's own prefixes. A malformed document with a default declaration must still be rejected.